More of the program now uses SDL3's way of asking about gamepads, keys, the mouse and displays, but the SDL2 build's compatibility layer lacks many of these calls, so that code cannot build against SDL2. Those calls include SDL_GetGamepads, gamepad names, button and axis strings, gamepad sensors, SDL_GetScancodeFromKey with its modifier output, float mouse warping, the primary display and the window display scale. Tests also need to inject mouse and key input and read key events the same way on both SDL versions. Separately, the keybind name for a code should be usable outside the file writer.

The compatibility header already maps joystick ids, GUID strings, mouse state, the display for a window and render vsync onto SDL2. It has no gamepad list, no gamepad names or button and axis strings, and no sensor calls. SDL_GetScancodeFromKey and SDL_WarpMouseInWindow keep SDL2's shapes. There is no primary display call and no content scale. Callers written in SDL3 style fail to build against SDL2. Tests that push synthetic input also have to know which SDL they run on, because SDL2 events carry whole pixels and a pressed state and nest the key under keysym.

For the gamepad list I reuse sdl3_GetJoysticks and sdl3_IsGamepad. I compact the matching ids in place and return null with a zero count when none match. I also store a 0 terminator at ids[kept]. Since kept never exceeds n, this writes past the n ids only when kept equals n, which needs sdl3_GetJoysticks to leave room for a terminator at index n, and I still need to check that. Names go through sdl3_joystick_index_for_id and give null for an unknown id. The GUID for an id is the joystick GUID, so it can be a plain alias.

SDL2 numbers buttons and axes the same way SDL3 does up to its own limits. I bound the string lookups by SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX and return null outside them. That means SDL3's extra misc buttons get no name. The sensor wrappers turn SDL2's SDL_bool and 0-on-success results into SDL3's bool, and they treat a null gamepad as failure.

The key and warp shims call the SDL2 function of the same name, so each one's #define must come after its inline body. Otherwise SDL_GetScancodeFromKey or SDL_WarpMouseInWindow inside the wrapper would expand to the wrapper itself and recurse. SDL2's keymap knows no required modifiers, so the modstate output is just zeroed. The warp truncates the float position with int(). For the primary display, SDL2 has no display ids, so index 0 stands in, with -1 when SDL_GetNumVideoDisplays reports none. Whether that fits the header's SDL_DisplayID type needs a look.

For the display scale I could derive something from SDL_GetDisplayDPI. But DPI varies by platform and does not match what SDL3 calls content scale. The ratio of drawable width to window width shows the pixel density the renderer actually sees. It returns 0 when the window reports no width, which avoids dividing by zero.

The push helpers zero the event and fill in SDL2's fields. They report success only when SDL_PushEvent returns 1, since a filtered event returns 0. Two small readers return the keycode and scancode from keysym, so tests can read events without version checks. The keybind file's code-to-name helper moves out of its anonymous namespace as psx_keybinds_code_name and gets declared in the header, so other code can show binding names. Tests should pin down the following:
- The gamepad list is null with a zero count when no mapped pads are connected.
- An unknown id gives a null name.
- Button 21 and negative values give null strings.
- A pushed mouse button at 10.7 comes back at 10, with the right state and clicks.
- A pushed key reads back its keycode and scancode.
- The display scale is 0 for a zero-width window.
- The code name gives "None" for 0 and "Mouse1" for the first mouse code.